Several tests check for leaked file descriptors and threads by counting the entries in /proc/self/fd and /proc/self/task before and after the work. Each test carries its own small lambda for this count, and the lambdas differ slightly: one uses std::filesystem, one the fs alias, one an explicit end iterator. Three copies of one idea invite drift and clutter the tests. The counting should live in one place that all these tests share, so every leak check counts the same way and reads plainly at the point of use.

Right now the V4l2 listing test defines an openFiles lambda that counts /proc/self/fd with std::distance over a std::filesystem::directory_iterator. The PipeWire test defines a count lambda taking a folder name and using the fs alias. The Following test in another file has yet another count lambda with an explicit default-constructed end iterator. All three do the same thing, and the tests compare the counts taken before and after a run to catch descriptors or threads left open.

I want a single inline helper in the shared test header, next to SortedNames, that takes a folder path and returns the number of entries as a std::ptrdiff_t. That is the difference type std::distance yields here, so existing comparisons in EXPECT_EQ keep matching types. The header then needs <filesystem>, <iterator> and <cstddef>. I choose a folder argument over two fixed helpers, one for descriptors and one for threads. Every call site passes either /proc/self/fd or /proc/self/task, and the folder argument already covers both. A short comment on the helper says what each folder's count means.

One subtlety stays as before. Iterating /proc/self/fd opens a descriptor for the directory itself, so the count includes it. That is harmless because both the before and the after counts include it in the same way. The message on the V4l2 check, that sysfs names and udev's folders are closed again, stays. It only wraps onto its own line because the call is longer. The PipeWire file's fs alias may still be used elsewhere, so I leave it alone and remove only the lambda.

No behaviour of the code under test changes, so no new test is needed. It is enough that the three existing leak checks still pass with the shared helper: the V4l2 enumeration, the PipeWire cases including the killed daemon, and the 200 Init/Uninit cycles in Following. That shows the helper counts as the lambdas did. I should also check whether other tests repeat this pattern and could use the helper too.